Saving the sensor list fails when the user's configuration folder does not exist yet, so a first save never succeeds. The program should also read the first usable sensor file among the user's, the machine's and the one installed with it.

Today enregistreFichierCapteurs hands the path straight to ecritFichierSur. When the parent folder is missing, as it is for a user who has never saved, the write fails. The existing test even expects a save to an absent folder to fail. So I create the parent directories first, using the error_code overload so nothing throws. A folder that cannot be made then shows up as a failed write, not a separate error. The test moves to a folder that cannot be made because it sits under a regular file.

For reading, the header gets a function that takes the ordered candidates and returns the first that is a regular file and opens for reading, or an empty string when none does. Empty entries and directories are skipped. Tests cover the fallback order, a directory in place of the file, and a save that creates the user's folder and then wins over the machine's file. The installed list has its own test: it must keep sensor recognition on. The callers that build the candidate list probably need a look too.